The ECU simulator tool and the log replay server each carry their own copy of the same shutdown and serving logic. Each has a signal flag and handler for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and runs a loop that drives the pseudo-terminal in short passes until a signal arrives or an optional time limit runs out. The two copies are already drifting apart by name only, and any fix to one has to be remembered in the other. There should be a single shared implementation that both tools use. Their observable behaviour on signals and time limits should stay as it is today.
</reasoning_effort>

Today the simulator defines g_stop and OnSignal at file scope. It installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, with an empty mask, and calls signal(SIGPIPE, SIG_IGN). After printing the link path, it loops while g_stop is zero. Each pass is up to 100 ms. When options.seconds is positive, the pass is trimmed to the time left since origin, and the loop breaks once none is left. ServeReplay in replay does exactly the same with g_replay_stop and OnReplayStop. The duplication is the whole problem; nothing is functionally broken.

I'll move this into a small common module, serve.h, inside ecub::tools. StopOnSignals() will install the handlers and ignore SIGPIPE. ServeUntilStopped(pty, seconds, origin) will run the pass loop against a flag it owns. Passing origin in, rather than letting the helper read the clock itself, keeps the time limit measured from the same point the tools already use for their log timestamps. Signal registration stays separate from serving, because both tools still do work in between: building the PtyLink, checking ok(), and printing the path. Having the helper construct the link would pull too much into common code.

The shared flag must stay a volatile sig_atomic_t that only the handler writes. The helper has to keep the exact semantics. A zero or negative seconds value means run until signalled. The last pass is shortened so the limit is not overshot by up to 100 ms. The break happens before RunFor when no time is left. Once both callers use the helper, the simulator no longer needs its own signal.h include. Its std::min use should be checked before dropping <algorithm>. A test should pin down that ServeUntilStopped returns within roughly the configured seconds, and that raising SIGTERM stops it early.